The test sources don't follow the project's formatting rules. Several lines run past the column limit, including the long ASSERT_TRUE comparisons and the expected-notes vector. Loop bodies and if bodies sit on the same line as their header. Trailing comments in blocks are not aligned. Running the formatter over these files rewrites them, which makes the formatting check noisy and hides real edits in later reviews. The test files should be brought into the shape the formatter produces, with no change to what any test checks.

In this sequence-run test file, several statements are written the way a person would type them rather than the way the formatter lays them out. The sample-matching ASSERT_TRUE in ReportHoldsWhatWasStreamedWithEveryAnnotation and the one in LongRhythmPlaysInPartsThatJoin compare ecg[i] against rendered[i] or rendered[i - 1] within 1.0 / 6400 + 1e-9. Each joins its two conditions with || on one line that runs past the column limit. The annotation-matching loop, the zero-crossing count, the pulse count and the paced count all put the loop body on the header line. The notes filter does the same with its if, and the expected vector of seven note strings is one overlong initializer.

The reason for this work is tooling. The formatter wants a single statement body on its own line and breaks long boolean expressions after the operator. It packs braced initializers into aligned columns. Until the sources already match that output, every formatting pass rewrites them and the check fails. The same pattern shows up in the sibling test files: the Main and Dc helpers, the Case struct's trailing comments, the writer test's annotation table, and the QRS detector's constants and Stages members. I plan to run the formatter over all of them together rather than hand-edit a single file.

I considered loosening the formatter settings so the existing one-line loops would be accepted, for example by allowing short loops and ifs on one line or by raising the column limit. That would leave the configuration inconsistent with the rest of the code it already governs. It would also only move the churn elsewhere. Reformatting to the current settings is the smaller and more honest fix. Hand-tuning the expected vector into one string per line would also be clearer to read. The formatter would then fight that layout, though, so I accept its column-packed result, odd spacing after "\" start" included.

The main risk is changing meaning by accident, so I need to check the edge cases. Every edit here is whitespace and line breaks only. The tolerances stay the same: 1.0 / 6400 + 1e-9 here, 0.5 / kStreamRate for the onset match, and 2.5 for the DC pulse threshold. The loop bounds stay the same, including starting at 1 so i - 1 is valid and the 12 * 40000 to 14 * 40000 window. The streamed << i still attaches to its ASSERT_TRUE, so failure messages keep the sample index. The annotation codes 12, 22 and 28 and the seven expected strings keep their order. Dropping the single-line form of an unbraced for whose body is a nested for or an if cannot regroup anything, because the bodies are single statements either way.

No production code needs to change for this file. The QRS detector file that changes alongside it is touched only in spacing and line breaks too. Its comparisons, such as since(c) < kRefractoryS and the max_element check against y[i], read the same after wrapping. I should still look over the rest of the project with the formatter in check mode, so that no other file is left out of step.

No new test is called for, since nothing in behaviour changes. The assurance is that the existing suites still build and pass, with the same counts and tolerances. Beyond that, the formatter in check mode should report these files as clean, and that is the outcome the work is meant to secure.